When a serial port's link to an adapter goes away, the remote target that the link opened stays alive. This happens when the device is unplugged, when a query-remove veto leaves a link that cannot reopen its target, and when arrival fails partway after the target was created. In each case the target hangs around, closed, as a child of the port's device until the port itself is torn down. Leftover targets pile up across plug cycles. A link's target should be released together with the link.

Today a link that leaves the port closes its remote target but does not delete it. Because the target was created as a child of the port's device, the framework keeps it until the device goes away. The fault-walk test records this as a count of 1 live target in three places. The first is the baseline after Unplug. The second is the Veto step, where the refusal stands but the link cannot reopen its target. The third is Arrival, where an injected failure at any point after the remote target exists still leaves one target. Only failures in IWDFDevice2::CreateRemoteInterface or IWDFDevice2::CreateRemoteTarget leave zero, because those fail before any target exists.

The fix is to delete the target whenever a link is dropped: on removal, on a failed reopen after a veto, and on every failure path in arrival once the target has been made. Simply closing it is what leaves it parented to the device. With deletion in place, Arrival no longer depends on which point failed, and the conditional in the test can go.

The test should pin a live-target count of 0 after Unplug, after a refused removal whose link cannot reopen, and after every injected Arrival failure. A successful veto baseline should still show 1, since the link survives there. The remaining expectations should not change, including the Wait payload, the kInUse status on Veto, and S_OK with no reads on failed Arrival. I still need to check that the deletion path itself does not make a new framework call that the fault walk would have to inject, or that the walk already handles it.